The TeX table instructions still write straight to a C file handle and print their complaints directly to stderr. Now that the rest of translation writes into in-memory output and routes messages through the common diagnostics channel, table output and "Table Check" warnings from this code can escape that path. Their text would then land out of order, or outside whatever is collecting a translation's output and messages. The TeX table steps (start, fill, cells, row ends, rules, check, clear) should write their column formats and cell text into the same output as everything else. All their warnings should go through the shared diagnostics channel, with the text unchanged.

Right now every TeX table step takes a std::FILE*. TexTableStart and TexTableFill build the column format into a std::string and fwrite it to the stream. FillCellStart does the same for separators and \multicolumn. The smaller steps go through a local Emit that calls EmitText. The checker, WrongCount, and the unknown-instruction fallback in TexInstruction all fprintf to stderr, and Check hands stderr to PrintLocation.

The problem is that the emit layer and the translation driver no longer work in terms of FILE*. The element writers now take an output buffer, and messages go to a buffer rather than a raw stream. EmitText and PrintLocation have moved along with them. So this file won't fit the new signatures any more. It also still bypasses the diagnostics channel, and with translation possibly running in parallel, output written straight to stderr would interleave unpredictably with everything else.

I'll switch every stream parameter to the buffer type: Emit, TexTableStart, TexTableFill, FillCellStart, CellEnd, RowEnd, the function-pointer type in TexStep, each lambda in kTexSteps, and TexInstruction itself. Each of the three fwrite calls becomes a Put of the assembled string. That keeps the "written as it stands" behaviour, since the text goes in verbatim and doesn't pass through EmitText's escaping. For messages, I'll use Diagnostics()->Printf and include util/fatal.h for it, and pass Diagnostics() to PrintLocation. The translation driver threads a Translation& and writes to t.messages. I could do the same here, but that would mean pushing the context through the TexStep table and TexInstruction's callers for only a handful of warnings. The html table instruction file is making the same choice, so I'll follow it. Routing through Diagnostics() is probably enough to reach the right sink, but I still need to confirm how it resolves during a parallel run. Wrapping a buffer in a FILE* with open_memstream would keep the old signatures, but it would duplicate buffering and wouldn't match the rest of the code.

Some edge cases need care. The null-stream guards in front of each Put must stay, because callers may run these steps without an output target. The "check" and "clear" entries ignore the stream, so only their parameter types change. The printf formats stay character for character, including the %.*s with an int-cast length for the string_view instruction name, and the ALIGN report with its index cast to int. The sorted order of kTexSteps doesn't change, so the static_assert on SortedByName still holds.

Other places need to move in step. The tex table header has to declare TexInstruction with the new parameter type. Whatever dispatches table instructions from the translator needs to pass its buffer. The troff table file needs the same conversion: its Emit, WriteOptions, TableStart, TableGroup, EntryStart, EntryEnd, RowEnd and WriteFormats all take FILE* today. The html table Cell and HtmlInstruction need it too. The troff file is also switching its _tableframe lookup from settings.globalVars to globalVars, which I should check compiles against wherever that table now lives.

A test should run a document with a plain TeX table and a "fill" table that uses COLWIDTH shares, a horizontal span and MOREROWS. It should assert that the buffered output is byte-identical to what the file-based version produced, and that column format braces and backslashes come through unescaped. A second case should give a table a wrong-sized ALIGN list, plus an unknown instruction name. It should confirm that the "Table Check" lines, the location that follows them, and the "Unknown tex table instruction" line all land in the diagnostics channel with unchanged text and nothing goes to stderr directly.